The window can convert drawings but cannot write them out as DXF files. Users want a DXF export in the File menu. It should act on the selected rows and behave like a conversion run: the same checks, progress, stop button and results. It needs its own messages. A menu toggle should choose whether the current conversion settings are applied first or the drawings go out as they are, and that choice should be remembered between sessions.

Today the session header knows one kind of run. SessionState has Idle, Searching, Converting, Inspecting and Closing, and Button4Click is the only entry to a run over the selected rows. An export is the same machinery (RunWorker, runFiles_, runDestination_, progress_) with different output and different texts. So I will not build a second worker. Instead I add an Exporting state and a runKind_ member recording which kind is going. Both Button4Click and a new MnuFileExportClick can then go through one private StartRun(RunKind, selectedRows). Refusals while busy, the close-while-running question and the stop message all pick their export wording from runKind_. Whether settings apply is a session flag, exportAppliesSettings_, defaulting to false. It is read from and saved to the window state and exposed through ExportAppliesSettings() so the window can check its menu action.

The subtle case is an export without settings. It must write drawings as they are, and the settings must also stay out of its checks. For that run I check against freshly reset settings, so a combined mode with no rules does not refuse the export. With the flag on, the real settings are checked and applied as for a conversion. Tests should pin down several things. Stopping between files leaves the first two exported with DXF names and a .BAK backup of the file already there. The busy and stopping texts should be the export ones. With the flag off, a combined mode without rules still exports. With it on, the no-rule error appears and the output differs. Finally, the flag should persist through End.